The guidance step's findings are scattered. Some are loose public numbers on the status guidance object: dZ, side offset and distance, cross slope, section point index. Others are private: the last valid dZ and line dZ, and whether dZ is current. Machine-record values can only be had through a member that reaches into that private state. I want each guidance step to produce one self-contained result that the status window's texts and the machine records are both built from. Callers should get it directly from the step. The rule that an off-design dZ, or one without a known geoid separation, never reaches the machine must still hold.

Today NewHalvoricData returns nothing. It writes CurrentDZ into a public field. When the design lookup found an answer, the point is not outside the design, the geoid status is usable and the value is finite, it also copies dZ into the private LastValidDZ, stores bucket Z minus the sample height in LastValidLineDZ and sets DZValid. MachineDZ() and MachineDZValid() read those privates. MachineValues(base) combines them with the target point, centre direction and cross slope into what records 1 and 101 carry. SideOffset, SideDistance, CrossSlope and SectionPointIndex sit beside these as separate fields. So "what did this step find" is spread over several fields and a private cache, and a caller or test has no single thing to compare.

I'm putting these findings into one value, TGuidanceResult, kept in a public member Result. NewHalvoricData returns it by const reference. The step fills tool position, design height, CurrentDZ, DZCurrent, station, direction, the outside flag and target point. It updates MachineDZ and MachineLineDZ only when DZCurrent is true, so the held value keeps the old guarantee without separate private state. I'm not keeping MachineValues as a method. The records should be built from the result by whoever sends them, and the wiring's SendMachineRecord101 is probably that place. MachineDZ() and MachineDZValid() stay as thin readers of Result so existing callers keep working.

Edge cases. While the step is closing, paused, starting up or throttled by NextStepTick, the function returns early with the previous Result unchanged. Callers get the last result, not a blank one, and the header comment says so. When DZCurrent turns false, MachineDZ must still hold the last good value, not the new off-design one. Before any valid step it holds whatever the result type's default is, which I still need to check in GuidanceResult.h. DZCurrent must be recomputed on every step that runs, so an earlier true does not linger.

Some other places need a look. The readers of CurrentDZ, SideOffset, SideDistance, CrossSlope and SectionPointIndex, probably the status window's text code and the machine-record code, must switch to Result. Those fields have to exist in the result type, and the step has to fill them where it used to write the loose fields. The callers of MachineValues need another way to build the records. A test should drive the step with a clock. It should check that an off-design or unusable-geoid step reports DZCurrent false while keeping the previous MachineDZ. It should check that a throttled or paused call returns the identical previous result. And it should check that a valid step sets MachineDZ equal to CurrentDZ and MachineLineDZ equal to bucket Z minus the sample height.